The scheduler looks up its UI strings by bare section and entry numbers. It calls m_text(1, 62) for the stopping message, m_text(1, 63) for the starting message, and 1, 70, 40 and 71 for the quit-confirmation question. Nobody reading the code can tell which message appears without opening the language file, and a renumbered entry would quietly show the wrong text. I want each of these lookups to name the text it means. The strings shown to the user must stay exactly as they are.

Today Scheduler::tick puts m_text(1, 62) in status panel 1 when the stop time is reached. It puts m_text(1, 63) there when the scheduled start matches the current date and time. Scheduler::exitCheck builds its Yes/No question from entries 70, 40 and 71, with the start date and start time in between. The numbers carry no meaning on their own. Other modules that use the same texts (the project options dialog, the opener, the recoder and the wizard) are moving to named entries from a shared language-texts header at the same time. I'll include that header and switch the scheduler's calls to m_text to the named constants: kStoppingTheProject, kStartingTheScheduledProject, and kTheProjectIsScheduledToStart, kAt and kIfYouQuitNowItWill for the question. This assumes m_text accepts the named form. I still need to check how it is declared.

I'm not adding scheduler-local constexprs, because every file would then keep its own copy of the numbering. The main trap is making sure each name maps to the same section and entry as before. Otherwise a message changes silently. The logic stays the same: the stop-time comparison, the runEnded and armed flags, and the order of the question parts. A test should check that each named constant resolves to the same text as the old number pair. It should also check that exitCheck still builds the question with the date and time in the same positions.